Other players seen through the network carry no health, so a client cannot show how badly another player is hurt. Wounded looks and health markers for remote players are wrong or missing. Each player's state should carry an approximate health value so these can be shown faithfully.

Today PlayerState, the record for another player, carries position, controls, equipment and states, but its comment says it replaces both health and ammunition with controls. FullPlayerState probably still holds the exact values for one's own player. So a remote player's health on the receiving side keeps whatever it had locally, and the wounded look and markers drift. I will add a whole-number health field. Whole points are enough for these visuals and cost fewer bits than a float. Rounding up keeps any living player above zero. A cap, MaxHealth at 1023, bounds the field on the wire through Wire::Clamped. When collecting I must guard against NaN or infinity and treat non-positive health as 0.

When applying, I should not let a record kill anyone. The reliable kill message decides deaths, so a 0 in a record leaves the local health unchanged. Only positive values overwrite it. The serializer needs the new field after the control flags. Tests should pin down several things. Fractional health like 0.2 must send as 1. Health above the cap must clamp to MaxHealth. NaN must send as 0. Applying 0 must leave health as it was. A round trip through SerializePlayer must keep the value.